Today the program talks only Shift-JIS, apart from the screen, the transcript and native file names. Two gaps follow. Files that other tools write in UTF-8 or UTF-16 cannot be turned into Shift-JIS text. And a native file name is refused when it holds a character that input methods or other systems write in another Unicode form, such as U+301C for the wave dash or U+2212 for the minus. Such a name should count as the same Shift-JIS name and be accepted. Foreign text should convert, with anything unconvertible marked and reported.

At present the header offers only a UTF-8 to Shift-JIS conversion plus a round-trip check. That check, fromUtf8RoundTrip, refuses any name whose Shift-JIS form does not give the same UTF-8 back. So a name typed with U+301C is refused, even though it stands for the same character that Shift-JIS gives back as U+FF5E. The file dialog path in the script backend relies on that check for native names. I want a looser entry point, fromNativeName, that also accepts these other forms. I also want standardNameForm, which maps each name to the form Shift-JIS gives back, so that two spellings of one name compare equal. The round-trip test stays for the places that need it. hasOtherNameForms tells a caller when a name in its standard form might exist on disk under another spelling, so a lookup there has to try the variants. The script backend then switches to fromNativeName. Its refusal message still needs a look, because it names the part without a Shift-JIS form.

For text from other tools I want a separate, lossy conversion. It covers UTF-8 and both UTF-16 byte orders. Bad sequences and characters with no Shift-JIS form become 〓 (0x81AC) and do not fail the whole file. It counts the replacements and keeps the first one's byte offset and original character, with U+FFFD for a bad sequence, so the caller can write a useful message. Removing the byte-order mark is left to the caller.

Tests should pin down several things. U+301C and U+FF5E give the same bytes and the same standard form. A lone surrogate in UTF-16, and a truncated UTF-8 sequence, each yield 〓 with the right offset. Text that is already clean reports zero replacements.